Users want to export every astronomical event of one or more years (Moon phases, seasons, eclipses, conjunctions, apsides, nodes, and meteor shower maxima) as CSV, JSON or iCalendar. Calendar programs can then import them. The meteor shower data and solar-longitude computation are locked inside the meteor report, so the exporter cannot reach them.

Today the meteor report computes the Sun's geometric longitude inside sun_day. It asks engine.sun_place for the geometric place on a calendar date, then refers it to equinox 2000.0 by adding (2000 - year) times PRECESSION_DEGREES_PER_YEAR and normalizing. The shower table's maximum longitudes sit in METEOR_SHOWERS in an anonymous namespace. An event list serving the new events command needs both: the maximum longitude for shower s, and the same referred solar longitude at an arbitrary UT instant, so it can search for when the Sun reaches that longitude. I would rather expose them than copy the precession formula, because a second copy could drift and disagree with the printed report.

So I declare shower_maximum_longitude(int) and sun_longitude_2000(engine, jd_ut, year) in the header and define them after the anonymous namespace. sun_day then calls the helper instead of doing the computation inline. Its rounding to a calendar date stays in sun_day, so the report's output shouldn't change. A test should pin that sun_day's values stay identical to before, and that the result falls in [0, 360) across the 0/360 wrap near the vernal equinox.